Today the tuner solvers list whatever their closed forms produce, with no check that a solution actually matches the load when it is put on the line. A setting may be numerically poor, far outside any sensible screw range, or the same as another listed solution. For example, the E-H tuner on the circle r = 1 or g = 1 gives one solution twice. Every solver (single stub, E-H, double and triple stub) should list only solutions that truly bring the reflection down, and should list each one once. When none holds, it should report the load as not matchable and say why.

Right now SolveSingleStub and SolveEH in this file compute their settings straight from the closed forms and return them. The only thing that re-applies a solution to the load is ResidualReflection, which is a public helper. It turns the load reflection toward the source by the stub distance, or applies the series and shunt parts in the order the E-H solution names. For the multi-stub methods it walks stub by stub, turning by the spacing between them. Callers can use it to see how good a solution is, but nothing filters on it. So a listed solution can leave a large residual, or carry an enormous susceptance near a singular point of the form, and still show up in the table.

The cause is that validation is something the caller may or may not do, not part of solving. I want it inside each Solve function, applied in the same way for every method. The clean way is to split each method into two parts. The first is a private "form" function, SingleStubForm, EHForm and DoubleStubForm, that keeps the existing closed-form code unchanged. The second is the public Solve function, which runs the form and then calls detail::KeepSolutionsThatHold(r, gammaL). That helper drops any solution that fails SolutionHolds and any duplicate of one already kept. If nothing survives, it clears Matchable and sets a status. The header documents the thresholds as kMatchResidualMax on |G| and kMatchSettingMax on normalised settings, and adds a status string for "closed-form settings exist, but none passes". Patching each closed form with its own tolerances would scatter the same logic around. Checking afterwards keeps the forms readable and makes the rule identical for all four methods.

ResidualReflection belongs with the checker, so I move it out of this file into a new TunerCheck.cpp and update the file comment to say so. The `using detail::Turned` here probably becomes unused once the residual code leaves, so I drop it. BeginMatch is still needed. The stub file gains NearHalfWave, which the header describes as the test for stubs spaced near a multiple of lg/2. The three-stub search also changes: it no longer assigns the first candidate outright. It offers each pair through a lambda that runs SolutionHolds, and among the ones that pass it keeps the pair with the least total susceptance. It also records whether any pair was rejected, which it presumably uses to pick the status.

There are edge cases to handle. On the E-H side, a load on r = 1 or g = 1 makes the form return one solution twice, and the duplicate removal must collapse it to one. I note that in SolveEH. A load with |Gl| >= 1, or any other early-status case from BeginMatch, has no solutions to begin with. KeepSolutionsThatHold must not overwrite that status with the new "none passes" one, so it should probably act only when the form actually produced settings. In the three-stub search, values a hair below zero are rounded up to zero. The check has to measure the solution as stored, so the clamp and the residual describe the same thing.

Outside the solvers, the tuner view drops its own Watts and FillReadouts code in favour of present::TunerReadouts. That is a separate tidy-up that goes along with this work, but it means the status text the user sees now comes from the present layer. I need to make sure the new status string is mapped there. The JSON "match" object should also still report the method and load admittance unchanged.

Tests should cover several things. Every listed solution for a range of loads has a residual at or below kMatchResidualMax. An E-H load on the r = 1 circle yields exactly one solution. A case where the closed form gives settings that all fail produces Matchable false with the new status. A three-stub case with two passing pairs picks the smaller total susceptance. Existing single-stub results stay identical for ordinary loads.